The command I/O-error tests still drive the kvdb commands the old way: they call each command with only its options and grab standard output and error through gtest's internal capture. Commands now take a context for their clock and streams, so those tests need to follow. The scratch directory they use is also meant to come from the one shared kind. Nothing yet checks `remind` under an I/O fault. Whichever read it hits, `remind` should still print a whole screen, say what went wrong and exit with status 1, as kvautorm would.

Today the fixture calls `run_schedule_set(options)` and `run_schedule_show(options)` directly. It wraps them in `::testing::internal::CaptureStderr` and `CaptureStdout`, and `run_failing` hands back the exit status with the captured error text in an out-parameter. The commands header now describes every command as taking a `CommandContext` first, which gives it its clock and its standard output and error. So these calls no longer fit. Capturing the process's real streams would also miss anything a command writes to the context's streams.

I'll run each command through the shared in-process helper from the command test support. It returns one value with the exit status, the output and the errors. `run_failing` then takes a callable that returns that value and passes it back unchanged, which drops the out-parameter. Because the output comes back too, the failed-set case can now check that nothing was printed on standard output. I could instead build a context by hand in each test, but the helper is the common way in, and the tests stay short.

The storage test support no longer provides `TemporaryDirectory`. It re-exports the platform `ScratchDirectory`. I'll use the platform type directly, like the routine I/O-error test does, and drop the `ASSERT_TRUE(directory_.made())` check. The shared type probably handles a failed creation itself, but that needs a look.

The new part is `remind`. The reminder leaves the database open for the rest of its process, as kvautorm does. A second run on the same routine state would therefore not open the file again, and the fault schedule would differ from run to run. So I'll move the `dbio::reset_kviortn` setup over the fault VFS out of `SetUp` into a static function. The remind lambda calls it before each run, so every run starts as a new kvdb process would. SetUp still calls it once for the other tests.

For the expected outcomes I'll record two reference runs before the fault loop. One is a run against a file that does not exist (`NONE.DAT`), which gives the screen kvautorm shows when it cannot open a file. The other is a clean run against the real database, after setting slot one. From the clean run I take the last 80 characters as the end of a whole screen, and I count how many `SHM_SHARED_LOCK` calls it made. Then I fail each shared lock in turn with `SQLITE_IOERR_SHMLOCK` and sort each result by its error text:
- If the IO_ERROR text appears, the fault hit the command's own look at the file. It must exit `EXIT_FAILED` and still end with the screen end.
- If the errors say the reminder could not read the schedule record, the output must contain " STATUS-CD-INFC = CRER", the exit status must be `EXIT_FAILED`, and the screen must be whole.
- Otherwise the fault hit the reminder's own open, and the output must equal the missing-file screen.

Taking the screen end from the clean run ties the check to the real layout without repeating the layout in the test.

One risk is that all faults land in a single category, which would make the test weaker without anyone noticing. So I'll require at least one hit on the look and at least one on the reminder's read. `run_failing` already checks that every planned fault actually struck. I'll reset the VFS before the clean run so its lock count reflects that run alone. The existing show and set tests keep their assertions, now reading the returned fields.